Several source files each define a small local helper called GameState() that returns the guest address held in the game-state word. The name reads like a type or a structured view of the state rather than a raw address, which is confusing and likely to clash as typed wrappers over guest records come into use. Rename it so it says it yields an address, with behaviour unchanged.

In this file the local helper GameState() reads the 32-bit word at kGuestGameStateWord and returns it as a GuestAddr. Spawner_BuildCrowd and Spawner_PlaceCrowd store the result in a local named state, and Spawner_BuildCrowd checks it against zero before going on. The same one-line helper, with the same name, exists in several other files: the item database, the objects code, the field setup and a screen-drawing helper that reads Day and Period. Other code is starting to use typed views over guest records, such as CharaStatus{...} with accessors. A bare GameState() that hands back a raw address sits badly next to that, and it would probably collide with a GameState view type if one is added.

I am renaming it to GameStateAddr() in every file at once and updating each call. I am not merging the copies into one shared header helper, because that would add a dependency for no gain. The read and the zero-address checks stay exactly as they are. There is no new behaviour to test: the build, plus the existing tests that drive crowd spawning and field setup, should show that nothing moved.